The automation script language needs editing-window commands: moving a named slider, rotating, exporting to a chosen format, and saving a preset. Without them a script cannot drive a whole editing session. A malformed line using any of these commands should be rejected with a message that names exactly what is wrong.

Today the script parser knows commands such as open, screenshot and quit. Its table test pairs each bad line with the exact error it expects, such as "quit takes 0 arguments, not 1". I am adding slider, rotate, export, preset-save and preset-apply, so the same checks should cover them. Otherwise a typo in a script would probably only show up at run time, far from the line that caused it. The messages follow the wording already used. Choices are listed with the bad value quoted: "rotate is cw or ccw, not \"left\"" and "export is jpeg, tiff, dng or exr, not \"png\"". A non-numeric slider value gives "slider: the value must be a number". Argument counts use a range, so a lone name gives "preset-save takes 2 to 64 arguments, not 1".

The tests pin one bad case each for rotate, export, slider and preset-save into the existing table. That table also checks that nothing else is lost. The X-server test runs the commands for real. It checks that both exports are written, that the JPEG is 360 by 240, and that a quarter turn swaps the width and height of the image area. It also checks that a preset brings a slider value back, and that clicking a missing button fails on that line alone.